When a photo needs no changes at all (no reduction, cut, conversion or dropped metadata, and it is within the size limit), the resizer writes out the source's own bytes, or turns it without loss, and reports success. It never checks that the file actually decodes. So a damaged JPEG or PNG is copied through and reported as done, even though decoding the same file elsewhere would refuse it. Such photos should be refused as failures, with the decoder's reason, and no output file should be left behind.

Today `unchanged` decides whether a row can skip re-encoding. It looks at the header, the output size, the writer's whole-file support and the image count, and then sets `ready->bytes` either to `source.all()` or to a lossless turn. All of those checks use metadata only. Nothing ever decodes the pixels, so a stray marker in the JPEG entropy data or a bad PNG checksum passes through unnoticed. On the re-encode path, that same damage would have made decoding fail.

My plan is a `damaged` helper that opens a fresh decoder on the source and decodes it. It is called only after the row has qualified for copying and before any bytes are taken. If the decoder refuses up front, that refusal status is used. If it claims Decoded but returns a null image, that counts as Unreadable. The words come from the decode, or from `refusalWords` when there are none. On damage, `unchanged` fills `ready->failed` and returns true, so the row ends as a failure and is not re-encoded. Cost matters here: the decode uses a tiny `Target(8, Resampling::Smooth)`, so decoders that can scale cheaply do so. I open a separate probe instead of reusing the passed decoder, probably because decoding may change that decoder's state, though that needs a look.

The tests build a 640×480 image as JPEG and PNG, then overwrite bytes counted from the end. For the JPEG that means an RST-style marker pair 3000 bytes from the end; for the PNG it is two bytes at 20 from the end, which should land in the IDAT checksum. `processRow` at 1024 keeps both rows on the unchanged path. The tests must pin down that the outcome is a failure and that no output file exists.